Dividing the lowest integer by -1, or taking it modulo -1, crashes the reference library with a processor division trap. Our database must not crash on this input. It should wrap the quotient back to the lowest integer, give 0 for the remainder, and have a test that locks this in.

In two's complement the lowest integer divided by -1 overflows, and on common processors that raises a hardware trap, the same as dividing by zero. The remainder of that same pair of operands traps for the same reason, even though the mathematical answer is 0. The reference library is killed by this trap. The fuzzing statement generator therefore has to leave / and % out of its arithmetic expressions, or any comparison run that divided the lowest integer by -1 against the reference would die. Our engine needs a defined result: -2147483648 / -1 wraps to -2147483648, and -2147483648 % -1 is 0.

The test in the expressions suite should pin both of those. It should also cover a value above the 32-bit range: 123456789012 % -1 should give 0, and -123456789012 / -1 should give 123456789012. This checks that dividing by -1 still works normally for ordinary large values and that only the lowest integer wraps.